The check for whether spectral flatness results are already filed still goes through the ZR6050EXT C-style measurement calls, which report status codes. The rest of the analysis code now reads measurements through the exception-based retrieval layer. This check should do the same, so that store access is consistent. Its answers must not change: filed, or not filed.

FlatnessAlreadyFiled answers in one of two ways. When g_captureCnt is positive, it asks ZR6050EXT_GetIntMeasurement for "SUBCARRIER_LO_A_VSA1" at index 0 and treats a zero return as "already filed". Otherwise, for a valid spectral mode with multi-analysis captures, it reads the number of result sets for the mode's estimate with ZR6050EXT_GetNumberOfResultSet. It answers true only if that call succeeds and the count is at least the number of packets from GetAnalysisCountAndLength. The rest of the code is moving to IntMeasurement, ResultSetCount and similar calls from measurement_retrieval.h, which throw Failure instead of returning codes. This function is one of the places still left on the old calls.

I'll wrap each retrieval in try/catch and turn a Failure into false, which keeps the old meaning: a missing result means "not filed", not an error. I won't use Propagate here. That would raise where the old code quietly returned false. The Propagate around GetAnalysisCountAndLength stays as it is. I only catch Failure, so other exceptions still pass through. Tests should cover a present and an absent subcarrier entry, and set counts below, equal to and above the packet count. They should also cover a missing estimate set, which must give false and not throw.